Before a serial-tone message starts, the modem currently holds it back while the channel counts as taken. That covers this station's own ALE frame being keyed, another station's frame or words coming in, an answer due to a frame heard, or serial tone recently heard on the current channel. This hold is no longer wanted. A message should start on the modem's remaining conditions alone, and the supporting state and test should go with it.

Today `snd_m110_next_block` refuses to start a message when `channel_heard` is true. That helper first asks the `channel_taken` hook, which is wired to `ale_channel_taken`. That function reports taken while `keyed_for_frame` or `in_frame` is set, while `ale_rx_word_being_heard()` is true, or while the clock is before `answer_due_until_ms`. That deadline is recomputed after every link event from `peer_turn_until_ms` and `ale_heard_call_holds_until_ms()`. Failing the hook, the helper falls back to `m110_heard_within(db_current_channel_index(), 0)`. The deadline in particular ties the modem to ALE link timing, so it can probably hold data-link transmissions back longer than intended. Rather than tuning that deadline, I am taking the whole gate out, both the ALE part and the serial-tone-heard part.

The other gates stay as they are: only at a message start, the idle-and-`AUDIO_RX` condition, `modem_waits_for_link`, and a lost input. None of the gates apply once `modem_in_message` is set, so a message already under way is unaffected. Beyond this file, I need to remove a few things:
- the `channel_taken` hook field and its wiring;
- `ale_channel_taken` and `answer_due_until_ms`, along with its update in `ale_link_handle_event`;
- the includes that only served them (`<algorithm>`, `heard_net_call.h`, `state_machine_linked.h`);
- the test `TheDataLinkWaitsForAnAleFrameAndItsAnswer`, which pins exactly this behaviour.

I still need to check whether `m110_heard_within` and `ale_rx_word_being_heard` have other callers. The remaining listen-before-key and inactivity tests should keep passing.